The cached network image has its own way of dropping a stale decode. It keeps a generation counter and a QPointer guard, the same pattern copied across several controllers. When the address changes or the item is destroyed mid-decode, the late result must be thrown away, and every copy has to get this right by hand. The image should use the shared stale-load handling the controllers are moving to, without changing its behaviour.

Today setAddress bumps m_generation. onReady passes the current generation into decode, and decode holds a QPointer to itself across the co_await on QtConcurrent::run. Afterwards it bails out if the pointer is null or the generation moved on. That is two separate mechanisms, and both must be remembered for each awaited step. The same pair appears in HomeController, GymAccessHistoryController and DashboardController, and they are all moving to a LoadSequence/LoadToken pair from core/async/load_token.h. I hold a LoadSequence m_decodes. decode takes a LoadToken from m_decodes.start() at entry, setAddress calls dropRunning(), and after the await only decoding.isCurrent() is checked. This probably also covers the item being destroyed, since GymAccessHistoryController and DashboardController drop their QPointer checks in favour of isCurrent() alone. I should confirm in load_token.h that a token outlives its sequence safely. The generation argument disappears from decode, so the header signature and the member change with it, and QPointer no longer needs including here.

One behaviour change: starting a new decode now itself invalidates an older one still running, where before only an address change did. That seems right, because the newest file should win. A test should pin that a decode finishing after setAddress leaves m_image empty and does not set a status. It should also check that a decode finishing after the item is deleted does nothing, and that of two overlapping decodes only the later one paints.